When a request body comes from a reader that hands back less than it was asked for, such as a file read in small pieces, each of those small reads goes out on its own. The result is many tiny sends, or tiny chunks when the body is chunked. Uploads should fill libcurl's buffer before it goes out, so each send carries a full buffer until the body ends.

Right now `HttpTransfer::on_read` calls `request_.body_reader` once per libcurl callback and returns whatever that one call produced, capped at `size * count`. A reader that only delivers small pieces therefore sets the size of every send, and of every chunk in chunked encoding. libcurl offers a buffer of `room` bytes. To fill it, I will loop: keep calling the reader at `data + filled` with `room - filled`, and stop when the buffer is full or the reader returns 0. A return of 0 sets `body_read_`. The loop also checks `body_read_` before starting, so once end-of-body has been seen the reader is not called again, and the callback returns 0, which libcurl takes as the end. Changing each reader to buffer for itself would push this work onto every caller, so it belongs in this callback.

Error handling stays as it is inside the loop. A failed result or a thrown exception records the first error in `error_` and returns `CURL_READFUNC_ABORT`. Any bytes already placed in the buffer are dropped, which is fine because the request is aborting anyway. Each read is still clamped with `std::min`, so a reader that reports more than the remaining room cannot push `filled` past `room`. A test should use a reader that returns a few bytes per call and check that each callback returns a full buffer, that the final short buffer is followed by a return of 0, and that a reader failing partway still aborts with its own error kept.